The SHT alarm control window, like the QTH and LFC alarm windows, can currently be closed, minimised or maximised from its title bar. These windows are meant to stay open until the program ends. Users should not be able to dismiss them from the title bar, and only the program should close them.

At present SHTPC only sets its caption and geometry in the constructor. The title bar therefore keeps its default close, minimise and maximise buttons, and a close request from the window's control menu goes through unhindered. The Halogen and ControlLfcAlarm forms behave the same way and get the same treatment. I'm adding a call to the platform Form wrapper's setControlBox in the SHTPC constructor. It turns on the customised-decoration flag and drops the close and min/max hints, while keeping the title.

A window manager may ignore those hints, so hiding the buttons alone is not enough. I also override Form_QueryUnload and set cancel when unloadMode is plat::FormControlMenu. Unloads that come from code still go through. I don't want to cancel every unload mode, because shutdown and programmatic unloads have to keep working. A test should check that a control-menu close leaves the window loaded, and that a code-driven unload still closes it.